Deleting from a volume of a multi-volume RAR set should behave like deleting from any other archive when none of the given names occurs in that volume. It should report that there is nothing to delete, exit with 1, and leave the file untouched. Only when a name does occur should the volume be refused, with exit code 8 and a message that names it as a volume. Separately, an archive emptied by a delete now goes to the trash. The test that empties archives must not put files into the real trash of whoever runs the suite.

Two things in the delete tests need attention. The first is the test that removes every entry from "rar3-readonly-win.rar", "rar5-crc.rar" and the SFX executable. An emptied archive is no longer just erased; it goes to the trash. On non-Windows systems the trash location follows XDG_DATA_HOME, as the helper in the session tests shows. If I leave that test as it is, every run drops three archives into the developer's own trash. So each loop iteration gets its own TempDir for a data home and a testconsole::ScopedDataHome pointing there, scoped so it restores the old value afterwards. The test's own expectations stay as they are. A short comment sends readers to the test file that covers emptied archives in detail, instead of repeating that here.

The second is volumes. A volume probably cannot be rewritten, and that refusal should stay. What I want to pin down is its order relative to matching. If no requested name occurs in that volume, the answer is the ordinary "nothing to delete" result, exit code 1, the same as for a plain archive. If a name does occur, the refusal with exit code 8 and the "分卷压缩包" text applies.

The new test covers both formats and all three parts of each fixture set. The cases deliberately vary. The same name "vols\smallfile.txt" counts as nothing to delete in rar3 part1 and is refused in part3, so the presence of a name depends on the volume being operated on. A name that is absent everywhere ("nothing.txt"), a file that spans volumes ("bigfile.txt" in rar5 part2), and a wildcard ("*.txt" in rar5 part3) are covered as well. Each case runs without "-y".

For every case the test checks four things. The exit code and the expected message must match. The "正在删除 " progress text must never appear. The bytes of the file must equal what they were before the run. Together these pin down that neither path touches the volume or claims to be deleting anything. The test does not prescribe how the volume is inspected.